Every test fixture brings a program up in its own way. Some call startKit and then clear the records by hand. Others reset kit::state and choose the edition themselves. Each one also declares its own HeadlessPc. The resets drift apart, and a test can leave stale records or word lists behind for the next one. I want one shared, uniform way to start a program fresh in tests.

Today PartyGame calls startKit(party::kEdition, soundOn) and then resets party::records to a default PartyRecords by hand. It also declares its own platform::headless::HeadlessPc member. PartyMenu does the same setup differently, with kit::state, chooseEdition and records. KitFixture and EntryFixture each do it another way again. This copying is the problem: every fixture has to remember which globals to clear. I'm moving all of them onto one shared base, FreshProgram. It owns the pc, starts the kit with an edition and a sound setting, takes the headless options, and resets whichever record globals are passed to it. PartyGame then just derives from it and passes party::records. The colour, background and roster setup stay in its constructor body. The base has to build pc and reset the records before that body runs.

I could have kept startKit and added a record-reset helper next to it. But the pc member would still be copied into every fixture, so a base class fits better. For free-function tests, like the kids start(), there is a matching resetProgram. The rotation and totals tests built on PartyGame should behave the same as before. They're the check that the rebasing kept the old setup intact.